In the full-disk-at-commit test for the RIS clients, each case stores the bare client name and its arguments. The loop then rebuilds a bash command line around them, adding the file-size limit and the binary directory. That means one case never shows how its client is really run, and adding a case calls for slicing the vector by index. I want each case to hold the exact argument list given to /bin/bash, so it reads as written. Coverage, expectations and failure messages should stay the same.

Right now each entry in `cases` has a `run` vector holding the client executable name followed by its arguments. Inside the loop, a fresh `args` vector is built: "-c", a bash snippet that ignores XFSZ, sets `ulimit -f` to `limitKb` and then execs "$0" "$@", and `testsupport::BinDir() + "/"` joined to `c.run[0]`. The loop then appends `c.run.begin() + 1` through the end and calls `run("/bin/bash", args)`. The setup is the same for both cases, but it is hidden in the loop, and the table only shows half the command.

I plan to hoist the limiting snippet into a `limited` string and the bin-directory prefix into a `bin` string, both defined once before the table. Each case then gets a `bash` vector that begins with "-c", `limited`, and `bin + "risbatch.exe"` or `bin + "rislod.exe"`, followed by that client's arguments. The loop just calls `run("/bin/bash", c.bash)`. I could have kept the splice and moved it into a small helper. But a helper still hides the real command line, while two shared strings keep the table literal and easy to read.

The failure message for the `unloadAll` check now streams `c.bash[2]`. In the new layout index 2 is the full path of the client, and index 1 is the snippet. So the message still names the client, only with the directory in front. The index depends on where the executable sits in the vector, so any future case has to keep "-c" and `limited` first. The snippet keeps the same quoting of "$0" and "$@". bash gives $0 the first word after the command string and the rest to $@, so the exec sees the same program and arguments as before.

Nothing else in the test changes. The exit-code check, the answer file versus console choice, the `work` and `done` markers, and the RIS_E_DATABASE_ERROR and RIS_E_INTERNAL_ERROR checks all stay as they are. The test needs no new assertions. It should still pass for both clients, which shows the command lines match what the loop used to build.